Three parameterised calculator test suites each declare their own copy of the same field/text pair and repeat the same loops to type every entry and tick every box before calculating. The test helper should be able to take a whole case's entries and ticked boxes in one call, so the duplication goes away.

Today the shared test helper's Calculation class only offers type(field, text) and tick(box, value = 1), one control at a time. So each parameterised test — the refused-run, listing-fee and whole-run suites — defines an identical struct holding a Control and a const char* text, and loops over its case's entries itself, while the listing-fee and whole-run suites also loop over their ticked controls. I want that struct declared once, in corvandel's namespace in the helper header, so all three suites share one definition. I also want overloads of type and tick that take vectors and forward each element to the single-item versions.

The vector form of tick always ticks with the default value 1. That matches the loops it replaces. An explicit untick such as tick(C::chk_paypal, 0) stays a single call. The header needs vector included. Each test file must drop its local struct, or the name will clash or be ambiguous with the shared one. An empty vector should simply do nothing, which the loops already handle. The existing parameterised cases should keep producing the same results and events.